The rules test rig treats the wizard start score as a 32-bit rule word, the same as the small rule counters and flags. Scripts that set or observe it go through a 32-bit cast, so a large score can be cut short and break wizard-mode tests. Scripts should be able to set and read `wizard_start_score` as a whole score value, without narrowing, while every other rule global keeps working as it does now.

Right now `rule_global` maps names to `int32_t*`, and `wizard_start_score` is one of its entries. `observe` reads these through the pointer, and `rules_rig_run` writes them with `static_cast<int32_t>(value)`, even though the script value is already `int64_t`. That fits counters and flags, but this entry is a score. A score above the 32-bit range gets truncated on write. The score variable is probably becoming a wider score type in the same change, and then its address no longer fits the `int32_t*` table at all.

I am taking `wizard_start_score` out of the table and giving it its own branch in both `observe` and the set path. The set branch assigns the raw `int64_t` as a whole score, with no scaling. I could add a second table for wide globals, but one name doesn't justify that. I place the new branch after `rule_global` and before `replay_level`. That special case divides by 10 to store into `game_data.audits`, and this one must not copy it. I still need to check where the variable is declared and that its new type takes an `int64_t` cleanly. A rig test should set a value above 2^31, observe it back unchanged, and check that a few other rule globals still round-trip.